The per-user settings store can only remember whole numbers, but the program now needs to keep a piece of text between runs as well. Text settings should be saved and restored the same way as the numeric ones, in the same settings group.

Today SettingsIntStore implements IntSettings with only readInt, which returns an optional int, and writeInt. Both sit on one QSettings group under "Ombrinex"/"Vimsel". The header comment says writes reach the disk in the background. A text value has nowhere to go. Any caller wanting one would need a second store or its own QSettings, splitting one group's values across two paths. So I am giving the same interface a readText/writeText pair, declared as overrides here. The bodies will mirror the int ones: value(key(name)).toString() to read, and setValue to write. Renaming the class felt like churn, so I only widen its comment to mention text.

IntSettings itself must gain the two virtuals. Every other implementation, probably including test fakes, needs them too, which still needs a look. An absent key reads back as an empty QString, not an empty optional, so callers cannot tell "unset" from "set to empty". That seems acceptable for text. Tests should pin a text round trip, an empty read for a missing key, and text and ints living side by side in the group.